Opening history with a year of data freezes the app. Reading the whole store runs on the main thread and takes a good part of a second, and repeated load requests would each repeat that work. History should load without blocking the UI, with overlapping requests collapsed so they do not pile up.

Right now loadHistory reads dailyHealth, every line, and sizeOnDisk straight from the store on the main thread. It then publishes each field, which compares old and new values. With a year of lines that stalls the UI. I'll move the reads onto the scheduler's background worker and publish on completion. A weak alive_ handle means a model torn down mid-read ignores the result. While a load is running, further calls only set historyLoadQueued_, so any number of requests becomes exactly one more pass afterwards. The historyLines field is assigned and signalled without comparing, because comparing a year of lines would undo the saving. If the read fails, nothing is published. The function also returns early when quitting_ is set.

Tests that call loadHistory now have to settle or run the background queue before they assert, and the tabs test needs a settle. The model test should pin down three things: three quick loads leave dailyHealth empty until a background job runs, exactly one follow-up job runs after the first, and then the queue is empty.